Coming out of silence, the first cycle of a tone is long because the band's response is still building up. Cycles that disagree with it are then counted as outliers, so the tone is reported as starting several cycles late. The tone should start at the first steady cycle after that long one, so its start time and cycle count come out right.

In ToneDetector::push, once a cycle disagrees with the tone being tracked and is not taken as a sync start, it goes into the outlier handling. A few outliers in a row are forgiven inside a tone, more end it, and silence ends it at once. That is right for an established tone, but not for a tone only a cycle or two old. If the first cycle out of silence came out long, the steady cycles that follow disagree with it and pile up as outliers instead of starting a fresh tone. The tone then begins several cycles late.

My fix is this: when the tone has fewer than shortestForgiving cycles (3), a disagreeing cycle calls begin(cycle) and returns Event::none. It does not go through the outlier logic. I am not loosening the outlier limits, because those also guard against data and music building a tone. The sync-start check still runs first, so it keeps priority, although it probably cannot fire this early because of its longEnough condition.

A test should push one 37-sample cycle, then 120 cycles of 14 samples. It should see only Event::none, then a start at 37 and a count of 120. I still need to check that the existing tests on glitches early in a tone still pass.